Saving the settings record rewrites the preferences file once per key. There are twelve keys, so one toggle in the settings screen replaces the whole file twelve times in a row. That is wasteful. It also leaves the file half-updated if something fails partway through, with some keys at the new value and the rest at the old. A single settings change should write the file exactly once and carry all twelve values together. A failure should then leave the file and the in-memory values as they were.

`SettingsService::_save()` gets the store instance and then awaits `setBool`, `setString` or `setInt` for each of the twelve settings in turn. Each of those goes through `PreferencesStore::_set`, which inserts one key, calls `_write()`, and rolls back only that one key if the write throws. So a save is twelve separate atomic replaces. If the seventh write fails, the first six values are already on disk and in memory. The per-key setters are the only batching tool the store offers, and that is the cause.

I want the service to hand the whole record to the store in one call. It should pass a list of key/value pairs to a store method that does one `_write()` and rolls back every key in reverse order if it throws. I could have added a bool/string/int-typed batch API, but a list of `QPair<QString, QVariant>` matches what the store already keeps in its `_values` hash. The store still has to check the types, normalising int to long long and rejecting anything other than bool, long long or text. Wrapping each field explicitly in `QVariant` keeps the conversions unambiguous. I build the list as a named local and move it into the call instead of writing a braced initializer inside the `co_await`, because GCC 12 cannot take an initializer list in a co_await expression. I note that in a comment so nobody "simplifies" it later.

Tests should pin down the write count. The existing settings test that makes three changes should see exactly three writes, not thirty-six, and that needs a write counter on the store. The test should still check that all twelve keys are present and that they survive a restart. The single-key setters should keep behaving as before by routing through the same multi-key path.